The proxy service's startup decodes the packed LogFormat setting by hand: file-name pattern, encoding and UTC versus local time. Other programs in the project need the same decoding, and a second hand-written copy could drift and quietly name, encode or time-stamp logs differently. Make the proxy's log files follow one shared interpretation of LogFormat, with every current setting behaving exactly as it does today.

Today CtslService::OnInit reads three nibbles of s.LogFormat. The low nibble picks the file name: 1 gives the weekly "tslProxy-%Yw%W.log", 2 the monthly "tslProxy-%Y-%m.log", 3 uses s.LogName or falls back to the daily pattern when LogName is empty, and anything else gives the daily "tslProxy-%Y-%m-%d.log". The next nibble maps 1 to encoding 1, 2 to 2, 3 to 0, and anything else to 3. Bits 8–11 switch on UTC only when they equal exactly 1. This mapping is not specific to the proxy except for the "tslProxy" prefix. So I am moving it into ApplyLogFileFormat(log, format, prefix, customName) rather than adding a parameterised copy here. The call takes the prefix and the custom name, so other callers can use it too. SetPath, SetLevel, SetMaxSize and SetCheckInterval stay in OnInit because they are not part of LogFormat. The file also gets the SnmpStatistics.h include.

The helper has to reproduce every branch exactly, including the fallbacks. An empty LogName under pattern 3 must still give the daily name. The default encoding must stay 3, not 0. Any time-base value other than 1 must stay local time. A test should run each nibble value, plus out-of-range ones, through the helper and check the resulting file name, encoding and UTC flag. The startup tests can keep writing their Parameters key through the shared test helper and should still find their logs.